The frame table in the information log puts every byte in its own cell under a flat row of field headers. A long payload makes the table very wide, and the two message-length bytes show as two unrelated values. I want the table laid out like the protocol description. Captions should be grouped under "Header" and "Message", with Check code and Delimiter standing alone. The two length bytes should share one cell and the whole payload should share one cell, space-separated. Anything that is not a whole framed message should still give no table.

Today `frameTable` checks that the input has at least 9 bytes, starts with 0x01 and ends with 0x0D, and returns an empty string otherwise. For a whole message it walks a list of eleven field names with byte widths. The payload's width is whatever is left after the eleven fixed bytes, clamped at zero. For each field it emits a `<th colspan=N>` caption and one `<td>` per byte, with unquoted table attributes. The result is one caption row over one byte row. A payload of any size becomes that many separate cells, and Message Length spans two cells instead of reading as one value.

The need is a different presentation, not a fix to the framing check, so I keep the guard exactly as it is. The captions become a fixed two-row block. The top row has "Header" spanning six columns and "Message" spanning three, with Check code and Delimiter each spanning two rows. The second row names SOH, Reserved, Destination Address, Source Address, Message Type, Message Length, STX, Data (Message payload) and ETX. Two-word captions are broken with `<br>`, and the caption cells get a light grey background and centred paragraphs. The function's name changes as well, so the header declaration, its comment and the one caller in `transfer_data_in` all have to follow.

I could keep the field table and give the payload a width of one cell, but the per-field span bookkeeping would then only serve to merge cells. It is simpler to write the bytes out in one pass. The rule is that index 5, the first length byte, and payload indices from 8 up to just before `n - 4` are followed by a space and stay in the current cell. The last byte closes the final cell, and every other byte closes its cell and opens the next. I name the positions as constants so the rule can be read against the frame layout. The table ends with `</tr></table><br>` so the next log line starts below it.

The edge cases follow from that rule. With a two-byte payload, bytes 8 and 9 land in one cell "30 30", and ETX, check code and CR follow in their own cells. With no payload, `n - 4` is 7, so ETX at index 8 gets its own cell right after STX. At exactly 9 bytes the loop yields eight cells ending in the CR. The caption block always has eleven columns, so the data row is shorter than the captions there. The space condition can never hit the last index, because index 5 is below the minimum length and the payload bound stops short of `n - 1`. So no cell ends in a stray space.

The old test only asserted substrings of the flat layout, so I replace it with a data-driven one. A helper takes the last `<tr>` of the table and collects the text of each centred data cell, which turns the byte row into a list of strings. Rows cover a two-byte payload, no payload, the 9-byte minimum, a last byte that is not CR, a first byte that is not SOH, an 8-byte frame and empty input. The helper needs `QRegularExpression`, so the test includes it.

The test should pin the exact cell sequence, with the length and payload cells space-joined and hex shown in upper case. It should also check that every rejected input gives an empty string. For the accepted inputs it should check the exact opening table tag and the `</tr></table><br>` ending. Finally it should confirm that all eleven captions appear, with the two-word ones broken across lines.